The backend interface header says too little about how the ASCII string descriptor call treats its buffer. An alternative backend, such as a test simulator, cannot tell how many characters fit or whether a terminator is written. The header also declares the backend-selection functions alongside the abstract interface. Implementers need a precise contract in a header that contains only the interface.

The comment on getStringDescriptorASCII only says it returns the bytes written without the terminator, or a negative libusb error. It does not say how length limits the output. That matters now that a simulated adapter supplies its own strings. If such a backend fills all length bytes, or leaves out the terminator, the caller could read past the data. I am restating the contract: at most length - 1 characters plus a terminator, with the return value being the characters written. A test should check a buffer that is exactly too short: it gets truncated text, a terminator in the last byte, and a return of length - 1.

I also want setUSBBackend and currentUSBBackend out of this header, so it describes only what a backend must do. Their behaviour stays the same: nullptr restores libusb, the library restarts on the next call that needs it, and the switch is refused while a handle is open. They need a declaration elsewhere, and every caller and test that relies on this header for them needs a look.